The comments in this header name refusals by bare numbers such as 30003, 30166, 30301 and 30330. Readers cannot tell what those numbers mean without looking them up. The comments should name the same refusals in a form a reader understands at a glance, and match how the code now refers to them.

In this header, the comments on open_user_file and read_settings_file describe each refusal by its raw number. Open failure is 30003, a folder is 30166, anything else that is not a regular file is 30301, and an ignored settings file is 30330. The implementation now returns named MessageId values: OpenFailed, IsAFolder, NotARegularFile and SettingsIgnored. The sibling headers for charts, locks, records and dropped files are being reworded the same way. The numbers in this header would then be the odd ones out, and a reader would have to map them by hand.

I change only the comments and leave the behaviour as it is. Each number gets the name it pairs with in the implementation. I keep the "with the path" wording and the kSettingsFileLimit remark. The declarations and kSettingsFileLimit stay untouched, so there is nothing new to test beyond the build. It is worth a check that every number in a comment across the project has been converted, since any stray one would now be misleading.